Opening a settings or design file that is really a FIFO hangs the program while it waits for a writer. A device such as /dev/zero, a directory, or an oversized file also gets read. Any path that is not a small regular file should simply load as an empty file, with no blocking.

The TMemIniFile constructor calls ReadFileBytes on fileName_ with no checks first, and passes whatever comes back to SetText. A FIFO blocks inside open until something opens it for writing. /dev/zero never reaches end of file. A huge file gets pulled fully into memory. Settings and designs are small text files, so the simplest fix is to stat the path before opening it. I give up and leave the object empty when stat fails, when the path is not a regular file, or when st_size is above a cap of 16 << 20 bytes. A directory is rejected by the same S_ISREG test. I stat through NativePath, probably because that is how ReadFileBytes turns the stored name into a real path.

Putting a limit inside the read loop would not be enough, because the open of a FIFO already hangs. Checking the type first avoids opening it at all. The test should cover a FIFO, /dev/zero, a directory, and a file one byte over the cap made with truncate so it stays sparse. For each one, ReadSections must return nothing and the call must return without waiting.